The read-only commands (info, list and extract) skip the source context's end-of-command step. They return their exit code as soon as they have loaded the source or hit an error. A problem that only surfaces when the command wraps up is therefore lost: the exit code still says success, and info, list and extract have already written their normal output to standard output. Every way out of these commands, whether success or error, should go through that closing step. If it fails, the exit code should report the failure, and no success output should reach standard output.

Today `RunInfo`, `RunList` and `RunExtract` each build a `CliSourceContext`, call `LoadOnlySource`, and return `*exit` directly when loading stops early. On the happy path they go straight to `std::printf` and return `kExitDone`. `RunExtract` also has two failure exits after loading, when `create_directories` fails and when `WriteTextureBitmap` fails. Both show a message through the front end and return `kExitRefused`. None of these paths asks the context to finish, so whatever the context does at the end never affects the result. I'm routing them through `context.Finish`, which takes the intended exit code and returns the code the command should really exit with. That work probably includes releasing or checking the source and reporting deferred problems.

On error paths I simply return `context.Finish(code)`, so the closing step runs but the original failure still drives the result. On success paths the order matters. I call `Finish(kExitDone)` before printing anything and return early if it comes back with something other than `kExitDone`. That keeps standard output empty for a command that failed at its end, so a script can't consume a texture listing or status line from a run that exited non-zero. In `RunExtract` the bitmaps are already on disk by the time `Finish` runs. Only the final status line is suppressed, which I think is acceptable. I can't finish before writing, because the writes are part of the work being finished. I'd rather do this explicitly at each return than with a scope guard, because a destructor can't change the return value or hold back the printf.

Other commands that use `CliSourceContext` probably need the same treatment, and I still need to check them. Tests should cover three things. First, a finish-time failure makes info and list exit non-zero with empty standard output. Second, an early load failure still returns its own code. Third, extract's folder-creation and write failures still return `kExitRefused`, unless finishing itself reports something else.